When a password prompt for setting the clock is left open and the time service gives up, the failure is reported as a password timeout. That is too narrow: any unanswered request to the time service ends the same way. The user should instead be told that the service did not answer within its bound, and for how long it was waited on, so the message fits every case where the reply never comes.

Today the `SentenceOf` switch maps `TClockKind::PasswordTimedOut` to `texts::kClockPasswordTimedOut`. The backend is moving from Qt D-Bus to sd-bus and now classifies reply errors with `sd_bus_error_has_name`. A missing answer can come from an open polkit prompt, but also from a stalled timedated or a bus that replies `org.freedesktop.DBus.Error.TimedOut`. Naming it after the password is wrong for most of those causes. I am replacing the kind with a general `ServiceSilent`, placed among the kinds about reaching the time service, and giving it its own sentence, `kClockServiceSilent`.

The enum, `kClockKinds`, `KindName` and this switch all have to drop the old kind together, or the exhaustive switches will fail. The new cause text takes a field, the reply timeout in seconds from `TTimedateClock::kReplyTimeout`, so the sentence can state how long the service was waited on. The polkit test for an abandoned prompt should expect `ServiceSilent` and check the cause text against that seconds field. The causeSentence rows need a matching entry for the new kind, and that entry still needs to be written.